Each run window has its own names for a row's state and for its error log. The diary's statement runner uses annual-only names (`esaAndamento`, `esaErro`, a separate error adder). The channels should share one vocabulary for row state and log lines, so the runner and its test speak the same terms as the other runs.

Today `TdmAuxiliar::SQL` opens the query, inserts a row for the node and marks it with `defineEstado(linha, esaAndamento)`. On an exception it marks the row `esaErro` and calls `adicionaErro` with "ERRO: " plus the message. The bidding channel contract and the reenvio recorder are moving to `defineEstadoLinha` with `eslAndamento`, `eslFalhou` and `eslConcluida`, and to `adicionaLinhaLog`. The annual channel should use those same names instead of keeping its own enum. The runner then calls `defineEstadoLinha` and `adicionaLinhaLog`.

This test file's fake channel records `estado` as an int. Only the expected values change: the good statement's row is `eslAndamento` and the broken one's is `eslFalhou`. The rest should still hold: two rows named "Entidades" and "Quebrada", one log entry starting with "ERRO: ", and one message box. The fake's overrides in this file probably need the new method names too, so I'll check them.